A key that is pressed and released between two polls of the input state is lost entirely. The live key table and the current keycode are cleared on key-up before the game loop looks at them, so quick taps go unnoticed. Input should keep a record that a key went down since the last time the game consumed it, even if it is already released. That record should be clearable on demand and wiped on a full input reset.

Right now ZVL_ll_keydown sets ZVL_keys[vk] and g_keycode. ZVL_ll_keyup undoes this, and it also compare-exchanges g_keycode back to 0 if it still holds that key. So the state a poller sees only says what is held at that instant. A tap shorter than one frame leaves no trace. I don't want to change the key-up behaviour, because code reading ZVL_keys probably depends on it meaning "held now". Instead I'll add a parallel sticky layer. It gets an atomic per-key array and an atomic last-pressed code, both set on key-down and never cleared on key-up. A separate function drops the latches, so the consumer decides when a press has been handled.

ZVL_ll_resetinput also has to clear the new latch array and code, so a reset doesn't leave stale presses behind. The keys are masked with 0xFF, so indexing into the 256-entry array stays in bounds. Callers that should consume latched presses probably need wiring elsewhere. A test should do a keydown then keyup, check that the latch and latch code still show the key, and then check that dropping the latches and a reset both clear them.